The headless command-line run needs to follow the reworked test frame. Run state now records each test's status as a named outcome instead of the old numeric pass/fail/not-run codes, and the exit-code logic and the stop check in the test loop must read that record. Those named outcomes also tell a stopped or not-applicable test apart from a real result. Headless progress must still count result rows while tests run, so that console progress and the final exit code stay right for unattended runs.

Today `Outcome` builds an `int16_t` status for each judged test. It reads `TestStatus[n]`, or for `kRunSelfCal` it maps `SelfCalResult`: -1 means not run, 0 means pass, anything else means fail. It then marks the run failed on `kStatusFail` and unfinished on `kStatusNotRun`. The test loop in `RunHeadless` also compares against `kStatusNotRun` to detect a stop. Those constants are going away because `TestStatus` now holds `TestOutcome`, so this file no longer compiles as it stands.

I'll take the self-cal mapping out of `Outcome` and use a shared `SelfCalStatus(run)`, which probably comes from the status-list header I'm including. I still need to check that it keeps the same -1/0/other mapping. For "unfinished" I'll use `!HasResult(status)` rather than a plain NotRun comparison, because that is the test `EndTest` now uses for "no result". A stopped or not-applicable test then counts as unfinished too. I need to confirm that's the exit code we want for a not-applicable test. Failure still wins over unfinished. The loop's stop check becomes `== TestOutcome::NotRun`. I want to look at what `EndTest` stores for a stopped test: if it records `Stopped` instead of leaving NotRun, that check would miss the stop.

Steps now reach the progress view through the frame's sinks instead of through display prints, so attaching `progress` to the run state isn't enough. I'll hand it to the program with `SetProgressSink` right after `Attach`. A test should pin the exit code for each of these cases: a failure alongside a stop, an all-pass run, a self calibration with `SelfCalResult` at -1, 0 and nonzero, and a stop partway through the loop.